The calculation benchmarks only time runs without live-load arrangement. Now that the dead and live loads can be entered separately and the live load arranged (the code's cases or the rigorous search), nothing shows what those arrangements cost. I want benchmarks on the largest beam with dead and live loads. Each arrangement should run the full calculation, with the single-case run alongside so the cost can be compared.

The benchmark file already times the full calculation and an analysis-only run (BM_CalculaSoloAnalisis), but those use a beam without an arrangement. The new path does more work: the analysis, the cases solved on one factorisation, the envelopes at every station, and then the design taking the envelopes' extremes. It needs its own numbers. I'll build the project with a helper, VigaMayorConVivas, probably alongside the existing largest-beam helper, that takes the AlternanciaCargaViva value. One shared function, Alternancia, then runs Calcula in the loop for whichever arrangement it is given. kNinguna on the same beam is the baseline, so the difference measures the arrangement alone and not the loads.

The design can ask about double reinforcement, so preguntaRefuerzoDoble always answers true. That way the run never stops on the question and the timing covers the whole design. If a run doesn't finish calculated, the loop should call SkipWithError with the stop's message rather than report a time for a partial run. DoNotOptimize keeps the result alive. Units stay in microseconds, matching the existing benchmarks, so the three new figures read directly against them.